Several office-layer source files each keep a private copy of the same small UNO helpers: the ASCII name helper and the property-set query. The session code also owns the local UNO bootstrap and the inline loop that connects to the office's pipe. Other code that needs to reach a running office cannot reuse any of this. I want these pieces in the shared UNO utility header so every file uses one definition.

Today the `A` helper is defined in an anonymous namespace in at least three files, and `propsOf` in at least two. The session source owns `localContext`, which sets URE_BOOTSTRAP before bootstrapping because the bridge crashes otherwise. It also builds a UnoUrlResolver and resolves the pipe URL inline inside `Session::start`. I will move `A` and `propsOf` into the header as inline functions. `localContext` and a new `connectToPipe` will be declared there and defined in the utility source. The header then needs `<functional>`.

`connectToPipe` takes the pipe name, a timeout in milliseconds, and a `stillStarting` callback. It retries every 50 ms and returns an empty reference once the timeout passes or the callback reports that the office has died. The callback lets the session stop waiting as soon as its QProcess exits, so the utility never needs to know about the process. The static inside `localContext` keeps it to a single bootstrap per process.

Every caller must drop its local copies, or the names will clash with or shadow the shared ones.

A test should pin down two cases: a dead office returns an empty reference quickly, and the connect succeeds once the pipe opens.